Journal::Close runs from destructors, so an exception escaping it can terminate the process. Today an out-of-memory failure during its final checkpoint propagates straight out. Close should swallow such failures, still release the file, and leave the journal on disk for the next open to replay.

Right now Close takes the lock, marks the journal closed, runs Checkpoint when ready_ is set, resets file_, and removes the file at path_ only if the checkpoint succeeded. Nothing guards any of that. If Checkpoint throws, and the case I care about is running out of memory, the exception leaves Close. Because Close is reached from destructors, that likely ends in std::terminate. It also skips file_.reset(), so the handle stays open.

I'll put the checkpoint, the reset and the removal inside a try, and add a catch-all that only resets file_. clean stays false on that path, so the file is kept. That matches the existing rule that the journal goes away only once a checkpoint has made its frames redundant. Since closed_ is already set before the try, a second Close still returns early. I'm catching everything and not just std::bad_alloc because a destructor must not throw anything, and I'll update the comment to say so. A test should force Checkpoint to throw during Close, then check that nothing escapes, that the journal file still exists, and that the next open replays it.